The native archive reader can still hand back outlines that keep themselves alive through their own values, so they are never freed. An item may name the root or one of its ancestors in any value, the root may name itself under keys other than its tab list, and a tree can hide deeper in nested lists than the value scan looks. Items read as a file's root object, or pasted, may also keep a self-naming tab list. Such archives should be refused. Whatever is returned should be freed once the caller drops it. A document's root should still keep its tab list.

At the moment `scanValue` recurses through maps and lists and reports whether a value names an item (`NamesItem`) or a tree or controller (`NamesTreeOrController`). Past a depth of 256 it returns 0, and the comment says the unarchiver bounds nesting well below that. If that assumption fails, a tree wrapped in more levels of lists than that is reported as naming nothing and gets through. Objects of classes this version does not know stay opaque as `platform::ArchivedObject`, and the scan never looks inside them, so they are a second place where a tree or an item can hide.

I want the scan to look at every level the reader allows and not depend on a fixed cut-off. Raising the limit would only move the hole. Recursion without a limit ties the stack to how deep the archive nests. So I am making it iterative with a pending stack of variants. Maps and lists push their members, and an `ArchivedObject` pushes its `values()`. The flags it reports stay the same.

The harder part is cycles made of items. An item value that names the root or one of the item's own ancestors keeps the whole outline alive. That holds even when the value is a one-element list under the key `rootItems` on a child, because only the root's tab list is expected to name items. My rule is that exactly one value may name items: the root's `rootItems`, and only when it is a flat list in which every entry is a `QNNode`. That is what `isListOfItems` and `kTabRootItemsKey` are for. Anything else that names items and would close a cycle means the archive is refused with `platform::KeyedArchiveException`. The earlier test `ItemsNamedInValuesStayTheItemsOfTheTree` must keep passing. That test probably covers items naming other, unrelated items, so I need to check how `initWithCoder` and the session's record of nodes that name items draw that line. A blanket ban on naming items would be too much.

Roots that are not a document's root need their own care. A file whose root object is a lone item can carry a `rootItems` list naming that same item. The caller refuses such a file, but by then the item holds itself and leaks. Pasted items read through `itemsWithData` have the same problem. In both cases the reader itself has to clear that self-naming tab list before returning, because nobody else will. A document's root is different. The tree keeps `rootItems` after reading, and the document takes it out afterwards, so the reader must leave that one alone.

Edge cases include a `rootItems` value that is not a flat list of items, and the root naming itself under a key such as `link`. Both should be refused. An empty tab list is harmless. Values kept opaque that hold ordinary numbers should still be allowed, and the copy-and-paste test in the data source suite relies on that.

The tests should pin this down. A tree nested 300 lists deep under an item's value must be refused. Four holder, key and named-item rows should each throw: a child naming the root, a child naming its parent, a child holding a `rootItems` list that names the root, and the root naming itself under `link`. Each row clears the value after archiving so that the sample controller itself does not leak. Then I use `weak_ptr` checks to confirm that a lone-item root and pasted items are gone once the caller drops them. Finally, a document read back from an archive must still report a one-entry `rootItems` list, and the test clears it afterwards as the document would.